Windows take their written sizes as the client area instead of the whole window with its frame, so dialogs such as Browse come out the wrong size. They are also centred by the client size rather than by what the user sees on screen. Sizes and placement should use the outer bounds, including the frame.

Today TfrmBrowse calls resize(361, 375), which sets the client area. OuterSizeLike guesses a hidden window's outer size by borrowing its owner's frame, even though a dialog's frame need not match the owner's. SetOuterBounds and CenterOnScreen read frameGeometry, which probably equals the client rectangle until the window manager has framed the window. So outer sizes are written to the client, and centring works from the client size. I want a way to convert outer bounds to client bounds and back, given the frame margins on each side. I also want screen centring as plain arithmetic on bounds, so the layout code can test it without Qt.

The Qt-facing helpers probably move to a separate window-frame unit. That means TfrmBrowse needs ResizeOuter(369, 422) and MoveOuter with its own OuterBounds, and the options dialog's ShowOver needs the same, with OuterSizeLike dropped. The test should pin down a few things. A frame of {1, 20, 1, 5} must round-trip exactly in both directions. A zero frame must leave bounds unchanged. Centring must truncate halves and add the screen's own offset, so a second monitor starting at x 1024 is handled.